Several dialog test files each carry their own copy of the same helpers. These cover finding a control by its numeric id, acting on a modal dialog once it opens and then closing it, building a chart directory full of instruments, and checking which dialog a menu command opens and over which window. The copies have already begun to drift apart in small ways, such as comments and setup details. I want the list editor dialog tests to use one shared set of these helpers. Their behaviour and assertions should stay as they are, so a fix made to a helper reaches every dialog test.

Right now the list editor test file defines its own templated Control, which looks a child up by the "id%1" object name and expects it to be non-null. It also defines OnceOpen, which polls every 10 ms until a modal widget of the requested type is active, stops and deletes its timer, runs the action, and rejects the dialog if it is still visible. Quotes() makes the directory with platform::MakeDirectories and then calls CreateEntry for AAA, BBB and CCC with format 5, each with a name of the form "<symbol> Corp". The command test installs a zero-delay single shot before triggering. That single shot records the active modal widget's object name and parent and accepts the dialog. The file manager test has near-identical copies of all this, and the directory editor and download dialog tests have copies of parts of it.

I'm moving these into a shared test utility header under the kvqt::testing namespace and pulling the names in with using declarations. Control and OnceOpen keep the same semantics. Quotes() becomes a single MakeChartDirectory call that takes the path, the format id 5 and the symbol/name pairs. In the file manager test that helper also takes a first date, so the date is probably an optional argument. The command check becomes OpenedBy(*command). It returns an OpenedDialog with name, parent and title fields, and the list editor test reads only name and parent. I prefer one helper over a test fixture base class because the tests already derive from QtTest, and free functions are the pattern these files already follow.

There are a few things to watch. The old Quotes() wrapped its setup in EXPECT_TRUE and EXPECT_EQ, so the shared helper must still report a failed directory or entry creation. The download test wraps its call in ASSERT_NO_FATAL_FAILURE, which suggests the helper uses fatal assertions. In the list editor test the old code expected "KORV_LIST_EDITOR" and the window as parent. Those assertions must stay intact after the ASSERT_TRUE on isEnabled. I need to keep that line break clean, because a stray join puts two statements on one line. The old inline code accepted the dialog rather than rejecting it, and the test should still pass whichever way OpenedBy closes it.

The other dialog test files need the same switch: the file manager, directory editor and download tests. The download test also picks up Snapshot and Restore from the shared header. The existing tests are the check here. Every list editor test that used Control, OnceOpen or Quotes, plus the command test, should pass unchanged with the shared helpers.